When a unit in a bus-wide emergency test run has not begun its test by its time limit, the run sends STOP TEST and records a timeout. That also cancels a test still waiting in the unit, for example one waiting for its battery to charge. Such a unit should instead be left waiting. The logbook should record that it was postponed and why, and that entry should read back correctly.

Today, once a unit passes its deadline, the poll loop calls stop with TimedOut. STOP TEST goes out unconditionally. If the unit never started our test because its battery was still charging, or because its own automatic test was running, that STOP TEST cancels the pending test we asked for. I'll query the emergency mode and status at the deadline. I only stop when a query fails or our test's running bit is set. If our test is still pending, I record a postponement without stopping: other-test if the other test's running bit is set, charging if battery-full is clear, otherwise plain postponed. If nothing is running or pending, I record TimedOut without sending a frame.

The three new outcomes need words in the logbook and CSV writer ("postponed-charging" and so on) and display texts. This logbook test should append a PostponedCharging entry with no duration, expect "-" in that column, and check that it reads back equal. The duration-run test should check that unit 42 gets no STOP TEST and still reports its duration test pending.